escape_controls only neutralises C0 controls, DEL, C1 controls and malformed bytes. A name with invisible characters still reaches the terminal or message box as is. A right-to-left override before "gnp.txt" makes it read as "txt.png". Other embeddings and isolates, directional marks, zero-width characters, the byte order mark, the soft hyphen, tag characters and line or paragraph separators are also passed through. These should print as visible escapes. Visible neighbours, such as dashes, per-mille, superscripts and Hebrew letters, must stay unchanged.

Today escape_controls writes C0 controls, DEL and bytes that begin no well-formed sequence as \xNN. For every other well-formed sequence, it only checks whether it is a two-byte C2 80 to C2 9F sequence, and it writes that one as \u00NN. Everything else is appended byte for byte. So U+202E, U+2066–2069, U+200B/200D, U+FEFF, U+00AD, U+2028/2029 and tags like U+E0041 all go through untouched. Some of them reorder or hide what is displayed around them.

I could extend the byte-pattern check with more ranges, but that list would be fragile and would miss things. A cleaner way is to decode each well-formed sequence into a code point and ask ICU's u_charType for its category. The code point gets escaped if it is a control, a format character, a line separator or a paragraph separator. The Cc category covers the C1 range, so the old special case goes away. Code points up to U+FFFF are written as \u with four hex digits, and anything above that as \U with eight, so the tag character has a readable form. The header comment for escape_controls needs to describe the new categories and both escape forms. The build probably needs a look to make sure ICU's common library is linked.

The tests should pin down several things. The RTL-override filename should come out as "barrel\u202egnp.txt". Each embedding, override, isolate and mark should be escaped, ALM U+061C included. The zero-width characters, BOM and soft hyphen should be escaped inside ordinary text. A supplementary tag should use the \U form, and the two separators should be escaped too. Finally, visible punctuation next to these ranges and Hebrew letters should come through unchanged, which shows that only invisible characters are caught and not whole script blocks.